When a line of JSON from outside is too long for the fast reader, parsing it costs more memory than it should: every text in it, including one very long text, is copied once more than needed. Such lines should cost one copy less, and the result must not change. The value, the containers left out past the depth limit (with their keys), and the too-deep report must stay exactly what nlohmann's parse with a depth callback gives today, including for malformed input.

For texts the fast reader does not take, `parse_outside_json` now calls nlohmann's parse with a `parser_callback_t` named `keep_shallow`. It refuses any object or array that starts at depth `kMaxDepth` or deeper and sets `too_deep`. That path builds each string value and then copies it into the tree. With a long text that means one extra copy of the whole text. I want a SAX handler that builds the same tree from the parser's events and moves each string and key into place. The callback offers no way to take a string, so I can't just tune it.

The handler has to reproduce the callback's semantics, and that is where it can go wrong. A value under a repeated key keeps the last value. A container opened at the limit is skipped along with everything inside it, so I need a count of nested containers while skipping. Its key must also go, and if an earlier repeat of that key already placed a value, that member has to be erased. Keys seen while skipping must not overwrite the pending key. I hold pointers only to open containers, because an array only grows while it is the innermost one, so those pointers stay valid. A parse error has to return false, so the result comes out discarded just as the non-throwing parse gives. Whether the caller checks that correctly still needs a look.

The test should compare the two paths directly. I pad each body with a 100,000-character string so it goes past the fast reader. Then I check `too_deep`, whether the value is discarded, and the written output against nlohmann's callback parse. The cases should cover duplicate keys, nesting one level past the limit and nesting two levels past it, a dropped container replacing an earlier value for the same key, a too-deep item inside an array, escapes and the extremes of integer range, empty containers, a trailing comma, and trailing garbage.